The option-parsing test table is hard to read and review. Each expected result is built by a helper that takes five positional booleans and strings plus a list, so a row like "true, false, "", false, true" does not say which switch it means, and adding a field to the options would touch every row. The launcher test fixture has the same problem with its long positional configuration. I'd like each expectation to name only the fields that differ from the defaults, so a reader can see at a glance what every case asserts, with the test coverage unchanged.

Right now every row in the ParseOptions.ArgumentLists table builds its expected value through a local helper, Make, which takes silent, log, logPath, help, elevated and ignored in that order, copies them into a default-constructed Options and returns it. Most rows pass the same run of false, false, "", false, false, {} with a single slot changed, so the one thing the row is about gets lost among the defaults. Swapping two booleans would still compile and would only show up as a confusing failure.

The fix I want is to let each row say what it means: Options{} for the empty argument list, Options{.silent = true} for /S, Options{.log = true, .logPath = "a.log"} and so on. With designated initializers Make goes away, because the aggregate itself is the readable builder. I prefer this to keeping Make with named parameters or adding fluent setters to Options, since both add code that only the tests use, and a fluent builder still needs writing and upkeep whenever a field changes.

This only works under a few conditions I need to check before I rely on it. Options has to stay an aggregate, with no user-declared constructors. Designators must appear in declaration order, so the field order has to really be silent, log, logPath, help, elevated, ignored. Make's parameter order suggests that, but I still need to look at the struct. Omitted fields take their default member initializers, or are value-initialized when there are none, so Options{} has to compare equal to what Make(false, false, "", false, false, {}) produced. Whether the booleans have explicit "= false" initializers needs a look too. The build also has to be set to C++20 or later, which probably means confirming the language standard setting rather than depending on compiler extensions.

The cases themselves must not change. Rows where the path is empty, such as /LOG= or "--log=a.log", "/s", "/LOG" where the later switch clears the path, now just leave logPath out. That stays right only if the default is the empty string. The ignored-arguments rows, including the one whose expectation holds an empty string and look-alikes such as /S=1 and /??, keep their lists in the same order. The combined row with /ML-ELEVATED lists .silent, .log, .logPath and .elevated in declaration order. The test still pins the same things: case-insensitive Windows switches, case-sensitive GNU switches, the last log switch winning, text after the first "=" kept as the path, and unknown arguments collected in order.

The launcher fixture gets the same treatment. MakeLauncher passes a positional brace list to Launcher's configuration, including the identity fields and a bare false between silent_ and lockPatience_. Rewriting it with .registry, .environment and the other names, plus .identity with .executablePath, .folder, .baseName and .productName, makes each value's role explicit. The bare false simply drops out, so I have to confirm that the field it filled defaults to false. Otherwise the launcher tests would quietly change behaviour. The configuration struct and the identity struct also need to be aggregates declared in the order I write the designators.

No production behaviour changes here. Success means every existing row and every launcher test still passes against the same expected values, and any field I leave out matches what the old positional call passed.